Message times in the conversation table are always shown on the 12-hour clock, with no AM/PM. That makes "01:05" ambiguous. Users who prefer the 24-hour clock should be able to switch to it, so that "13:05" shows as 13:05. The 12-hour display stays the default.

Today TimeText always takes tm_hour modulo 12 and turns 0 into 12. Both midnight and noon therefore print as 12, and any afternoon hour looks like a morning hour. The messages table content calls TimeText(line.ts) for column 0, so nothing can change this per view. I'll give both TimeText overloads a clock24 parameter that defaults to false, so existing callers keep the 12-hour output. With clock24 set, tm_hour goes out as is through %02d, which gives 00 to 23. The time_point overload just passes the flag on. I'll also add a clock24 field on messages, default false, so GetCell can pass it along. The interface settings can then set that field, rather than keeping a global or a second function.

Tests should check each case both ways. Midnight must give 12 on the 12-hour clock and 00 on the 24-hour one, noon must stay 12 on both, and 13 and 23 must map to 01 and 11 versus 13 and 23. The day/month part has to stay the same either way. I also need to update the header comment to describe the flag.